The network system works out which per-peer slot a peer pointer belongs to, and whether it belongs to the host's peer table at all, in four separate places: the queued-sync count, sync packet sending, the cached address lookup and the cached ping lookup. Each copy writes the range test a little differently. Only one of them checks that the host exists, and two guard on their own array instead. Sync counting, address and ping lookups should all decide the same way, from one definition, so that a stray or stale pointer is treated the same everywhere.

Today GetQueuedSync rejects a null peer, a missing m_pHost, and any pointer outside m_pHost->peers up to peerCount, and returns 0 for those. SendPacket repeats the range test inline but has no host check. GetIPAddress and GetLastPing gate on m_pAddresses or m_pPings being non-null and then run the same range test, also without checking m_pHost. All four then compute the index the same way, as pPeer minus m_pHost->peers. The logic is the same each time, but the guards around it differ, and the next per-peer array would probably copy whichever version was nearest.

I want one private helper that returns true and writes the slot for a pointer inside the table, and returns false for null, for a missing host, or for anything outside the table. It takes an out-parameter rather than returning a sentinel index, so the callers read as a single condition that both validates the pointer and gives the index. GetQueuedSync becomes a one-liner over it. SendPacket keeps its bSync test in front and takes the counter from the slot. The address and ping lookups use it before their cached loads. Its declaration sits with the other private helpers in the header, with a comment that the slot also indexes the per-peer arrays built alongside the table.

The main edge case is the array guards. The address and ping paths would no longer test m_pAddresses and m_pPings themselves. They would test the host instead, which they did not do before, so the old path that reached m_pHost->peers with no host goes away. Dropping the array checks is only right if those arrays always exist whenever m_pHost does. I still need to check the host creation and teardown code to confirm they are allocated and freed together with it. If any window exists where the host is up but an array is not, the array check has to stay next to the helper call. A pointer that fails the helper still falls through to the m_HostLock path exactly as before, and GetLastPing still returns 0xFFFFFFFFu for a null peer before reaching any of this.

In SendPacket, a sync packet for a peer outside the table still gets no counter and no free callback, as now. The comment about ENet freeing every packet stays valid, because the increment and the callback wiring are unchanged. The same kind of deduplication is being done in the object manager, where record building and framing move into one helper. Nothing else in this file should need to change.

Tests should pin down that GetQueuedSync returns 0 for null, for a pointer past the end of the table, and when no host exists. A sync send to a real peer should raise its count by one, and freeing that packet should lower it again. A non-sync or everyone-flagged send should leave the count alone. The address and ping lookups should return the cached values for a valid peer and fall back to the locked path for an out-of-range pointer.